Two test suites each carry their own private helper that reads the first row a statement returns, the way a list's grid hands it to the window it opens. The copies have drifted: one fails the test when no row comes back, the other silently returns an empty row. I want one shared helper that both suites use, and it should always fail loudly when there is no row.

Right now each test file defines its own PrimeraFila in an anonymous namespace. Each one runs the Sentencia through db::query against gdbDatos and copies the first record's fields into a Fila. Only one copy has EXPECT_FALSE on an empty result. So a case in the other suite whose setup inserts nothing still opens the form with an empty row, and the failure shows up later, or not at all, instead of at its cause. The natural home for the helper is the shared anexos support unit, next to LeeFila, which already reads a single row for tests. It belongs there rather than in a new header.

I'll move the checking version there and declare it in the header. Because it uses EXPECT_FALSE and gdbDatos, the support source now needs to include gtest and core/Globales. Both suites drop their local copies, include the support header, and call anexos::PrimeraFila. The second suite now also fails on an empty first row. If any of its cases relied on an empty row being accepted, it will start failing, and that needs a look when I run it. No new test is needed: the existing cases exercise the helper, and the check itself is what this change is meant to enforce.